On Windows, any command-line argument containing characters outside the ANSI code page gets mangled before the program sees it. For example, an expression with a CJK character or an emoji breaks. The program should get its arguments as proper UTF-8 on Windows, the same as it does elsewhere, so that non-ANSI input works.

Today `main` hands the C runtime's `argc`/`argv` directly to `parse`. On Windows the runtime builds those from the ANSI code page, so anything outside it is already lost by the time parsing starts. The real command line is UTF-16 and can be had from `GetCommandLineW`. My plan is to split that string myself into UTF-8 strings, keep them in a `std::vector<std::string>`, build a null-terminated `char*` array over their data, and replace `argc` and `argv` before calling `parse`. That way `parse` and everything downstream stay unchanged. I prefer this to `wmain` or `CommandLineToArgvW`. It puts the UTF-16↔UTF-8 conversion in one shared terminal header, whose `appendUtf8` I also move out of the key code and reuse for history paths and environment variables.

The splitter has to match the runtime's own rules. Quoted spans join onto neighbouring text. Runs of tabs and spaces separate arguments. Backslashes count as literal except before a quote, where they pair up. `""` inside quotes stands for a literal quote. An empty quoted argument still counts. The program path at the start must survive when it is quoted and contains spaces. Surrogate pairs must join into one character, and a lone surrogate should become U+FFFD. The tests should cover each of these cases, plus round trips through both conversion directions.